Some source lines exceed the project's column limit: the helper-not-installed check and the exit-status error throw in RenderInHelper, plus similar lines elsewhere. Please reformat them to the project's formatter style, with no change in behaviour, so the code stays uniform and readable.

In RenderInHelper, two statements run past the column limit. The first is the `::access(helper.c_str(), X_OK)` check, which puts its throw on the same line. The second is the exit-status throw, which picks between "the rendering helper failed on this file" and "the file cannot be rendered" with a conditional. I'll move the first throw onto its own indented line. For the second, I'll break the conditional so the `:` branch lines up under the `?` branch. The conditions and message texts stay the same, so behaviour does not change. I won't rewrite the ternary as an if/else, because that would be more than a formatting pass.

The same formatter pass affects other files. Some long lines get wrapped, one-line if/else and case bodies get split, `using` declarations get sorted, and one short-enough wrapped return gets joined back onto a single line. I'll keep all of this formatting-only. The existing tests should pass unchanged, and no new test is needed beyond a clean build and test run.